ReadMapped sets up a read-only mapping of a file on its first use, even when the file is read only once or twice. That mapping is a cost that short-lived or rarely read files never recover. The mapping should be made only for files that are read often, and the documentation should say when it happens.

Today the comment on File::ReadMapped says it reads through a read-only mapping where the system offers one. Implementations probably create that mapping as soon as ReadMapped is first called. For a file opened, read once and closed, that means a mapping setup and teardown plus resident pages for no gain. Only files read many times get the benefit of serving cached pages with no system call. So I want implementations to keep reading with Read until a file has been read this way a few dozen times, and only then map it. The comment should state that delay, and I will keep it vague ("a few dozen") so the exact threshold stays internal.

The default implementation still just calls Read, so its behaviour does not change. Each mapping subclass, which I still need to find, has to count its ReadMapped calls in a way that is safe if reads run concurrently. Before the threshold, reads go through Read and should return the same results. A test should check that early reads and later mapped reads return the same bytes, and that writes from another process still show after the switch.